The worksheet size and the auto-route switch are kept in the app's start settings, but the shell also holds them. The two copies can drift apart. Then a worksheet's scroll ranges, painting and saved settings can disagree with the size or routing the shell is actually using. Each value should have one authoritative home that every reader asks.

When a Worksheet is built with scroll bars, it sets data.rangeX and data.rangeY from app().settings.sheetW and sheetH, minus 100 and clamped at zero. Other places read or write those same StartSettings fields too: the frame's setup dialog and instance query, the paint dispatcher, and startup and exit. The route flag gets pushed into the shell by applyRouteOptions. Because each value lives in two places, any path that updates only one leaves stale data behind. So I'll drop the fields from StartSettings and have every reader query the shell through its ws_ and blk_ services. Keeping the fields and syncing them harder would just keep the duplication. In this constructor that means reading ws_SheetWidth and ws_SheetHeight, which is why prompts.h is needed here.

The clamp at zero for sheets smaller than 100 and the int16 cast stay exactly as they are. Elsewhere the setup dialog, the 1000/1001 queries, startup loading with its defaults, exit saving and the 321 toggle all have to switch to the shell calls. The tests should pin down that after setup the shell reports the chosen size and rangeX equals width minus 100. A cancelled setup should leave the width at 885. Toggling 321 should flip both the shell flag and the router's onoff.